Extraction should not depend on an external archiver. Today, when UNLHA32.DLL or UNZIP32.DLL is missing, or will not load (a 32-bit DLL under the 64-bit build), LZH and ZIP archives either fail or get sent to LHA.EXE/PKUNZIP.EXE in an MS-DOS window. The program should read those archives itself.

The header declares FindDosProgram, which looks for LHA.EXE or PKUNZIP.EXE in a list of folders: the program folder, the Windows folder and its COMMAND folder, the system folder, and the absolute PATH entries. Its only caller is Choose, which uses it to pick the DosArchiver route when there is no library but the PIF exists. RunLibrary simply tells the user it cannot load the library and fails. I am replacing that fallback with the program's own reader from extract/builtin.h. Choose returns DosSelf when ExtractDos is set, the archive is an MS-DOS self-extracting LZH and the PIF exists. It returns nothing when HasLibrary says the kind is unreadable. Otherwise it returns Library if the DLL file is in the system folder, or BuiltIn if it is not. A library that fails to load also falls through to the built-in reader.

With that, FindDosProgram has no caller. I am dropping its declaration and will still check its definition and any tests that use it. DosPifPath and the batch helpers stay, because DosSelf still needs them. The tests must now place the DLLs in the system folder to exercise the library path. They should also pin two cases: a missing DLL goes to the built-in reader, and a load failure leads to Extracted rather than a notice.